Uninstalling an application with its leftovers, or moving orphaned leftovers to the Trash, acts on paths recorded at scan time. It should act only on the items the scan actually listed. If a folder such as ~/Library/Caches is swapped for a link to some other folder after the scan, and that folder holds items with the same names, those outside items must never be touched. The listed item should stay where it is and be reported as changed since the scan, and the rest of the uninstall should still go ahead.

The applications coordinator scans for installed apps and their leftovers, then later acts on them. `uninstallSelected` moves the bundle and its leftovers to the Trash. `trashSelectedOrphans` moves the leftovers of apps that are gone. Between the scan and the move, the coordinator probably holds only paths. So a move resolves the path again when it runs. If ~/Library/Caches has been renamed away and a directory link put in its place, a path like Caches/com.example.Notes now resolves into a folder the scan never looked at. The move would send that folder's contents to the Trash. The user chose an item from the scan, not whatever sits at that name now.

The other test suites point to the direction. They record each item the way the scan saw it, below its scan root, as a `ListedItem` built from the file's info. The trash layer then moves that item only while it is still what the scan saw. It refuses if a parent folder or one further up has become a link, if the file is replaced or rewritten, or if the root is swapped. The cleanup and disk map coordinators already rely on this. Here I want the uninstall and orphan paths to carry the same listed items from the scan and move them the same way. I would rather do that than re-check whether a path is a link in this coordinator. That check would have to cover every ancestor and the root again, and it would drift from the shared rule.

A refused item has to show up in `lastOutcome().failures`, under the name the report uses, such as the bundle ID folder name. The reason should say the item changed since the scan. It must not abort the whole operation. An uninstall is counted by applications, so `movedCount` stays 1 when the app bundle and its other leftovers still go. The preferences plist leftover should still reach the Trash. For orphans the count is leftovers moved, so refusing the only selected one leaves 0. I still need to check how an item that is simply gone is treated here. The cleanup coordinator passes over gone items rather than failing on them.

The test should cover both paths in one table. Each case scans, swaps Caches for a link to an outside folder holding com.example.Notes/cache.db and com.example.Old/data.bin, and then acts. It should check the moved count, a single failure with the right name and reason, and outside file contents that are unchanged and absent from the Trash. For the uninstall it should also check that the bundle and the plist were trashed.